Right now the runner executes the tests inside its own window process. While a run is going the window does not respond, nothing can stop the run, and a test that crashes or hangs takes the whole GUI down with it. Users want an option to run the tests in a separate process. During such a run the window should keep responding, the run should be stoppable, and closing the window mid-run should end the run cleanly before the window goes away.

Today the main window file creates the dialog with no arguments. OnClose posts WM_QUIT straight to the window. Accelerator translation, IsDialogMessageA and dispatch all live inline in RunMessageLoop in the entry file, which receives the accelerator table as a parameter. That is fine while a run blocks the only loop. A run in a worker process is different: the test-run code has to pump the window's messages while it waits for the worker, and those messages have to be handled exactly as the main loop handles them. Otherwise keyboard shortcuts and dialog navigation would quietly stop working during the run. So I move that logic into a DispatchWindowMessage function in this file. CreateMainWindow takes the accelerators and stores them in a file-level handle, and RunMessageLoop just calls the new function. I prefer this to having the test-run code copy the TranslateAccelerator/IsDialogMessage sequence, because then the two paths cannot drift apart.

Closing is the edge case that matters. If WM_QUIT is posted while a nested pump is waiting on the worker, the outer loop would end with the worker still running. OnClose therefore first asks CloseAfterSeparateRun. If a separate run is in progress, that call stops the run and the window closes after the run has ended. Only when no such run is going on does OnClose post WM_QUIT as before. A test should pin down that closing during a separate run stops the worker and then the window closes, and that accelerators still fire while a run waits.